When a report is made from "Файл → Отчёт…", there is no way to put in the site ("Объект") and the engineer ("Инженер") as separate entries. Before the save chooser, the program should ask for both, proposing what the last report used. Cancelling either question should make no report. Engineers usually report from the same site, so retyping should not be needed.

Today SaveReportAs takes a const ReportHead and goes straight to the save chooser, with DefaultReportName(head.made) as the proposed name. The only place for people is head.title, which is free text. The head now has its own site and technician fields, so something has to fill them, and the menu action is the natural point. I'll add AskReportPeople. It reads the last answers from QSettings under kReportSiteKey and kReportTechnicianKey and shows two InputQuery boxes through UserDialogs, so tests can script them. It stores the trimmed answers and writes them into the head. SaveReportAs will take the head by value so it can fill in a copy and the caller's head is left alone.

Edge cases: if the first box is cancelled, the second must not appear. If either box is cancelled, nothing is stored and no file is chosen. Empty answers are valid and are stored as empty. Whitespace is trimmed both in what is stored and in what is printed. A test should pin these down: the proposed defaults come from the last report, a cancel stops everything, and the saved values are trimmed. The report builder probably still needs to print the two fields.